Recording a simulation to video is slower than it needs to be. Each frame is stepped, drawn, read back and then encoded on the same thread, so the GPU and the renderer sit idle while x264 compresses, and the frame rate is capped by the sum of every phase. Encoding should overlap with producing the next frame, so a recording runs at roughly the pace of its slowest phase. Stopping with SIGINT or SIGTERM must still produce a complete file with every frame that was read back. The per-frame timing summary should still show where the time goes.

Today run_recording does everything on one thread. Each loop iteration steps the simulation, draws, reads the frame back into an SDL surface, then calls writer.write with the surface's pixels and pitch, destroys the surface, and only after that presents and starts the next frame. The encode phase is timed from the end of the read-back to after the write. After the loop, writer.finish is timed separately and its time is added to times.encode. Because every phase runs back to back, the frame time is step plus draw plus read-back plus encode. With x264 on 100,000 single-pixel stars, encoding is a large share of that total.

The read-back already gives us our own copy of the frame in an SDL surface. That means the renderer has nothing more to do with it, and encoding can move to a worker. I'm going to add an EncoderThread that owns the VideoWriter for the length of the loop. The main thread hands each read-back surface to it and moves straight on to present and step again. The worker converts, encodes and destroys the surface. I'm keeping the queue short and bounded, kFramesInFlight set to 2 beyond the frame being encoded, so that memory stays small at 1920x1080. If the encoder falls behind, submit blocks, and that is the back-pressure I want. The obvious alternatives are an unbounded queue or a pool of reusable buffers. An unbounded queue could pile up gigabytes. Reusing buffers would force a copy out of the surface, and handing the surface over costs nothing.

Timing changes meaning. times.encode now covers the call to submit, waits on a full queue included, plus the drain at the end. A new encoder_busy field records the worker's own conversion and encoding time, read from busy_seconds. The summary prints it as "encoder thread ... ms per frame alongside", because that time overlaps the other phases and has no share of the wall time. t4 is now taken after submit, so a blocked submit is still counted in the encode phase.

Shutdown order matters. After the loop I restore the signal handlers and then call encoder->finish, which drains the queued frames and reports the first write error. I keep that error in `error` and set failed. I read busy_seconds, then reset the encoder so the thread is joined before writer.finish touches the writer. The drain time is measured from `draining` and added to times.encode together with writer.finish, in the success branch. The existing branch that discards the file when no frame exists is unchanged. The finish logic flattens into an else-if, and its failure branch still gives status 1 and removes the file. A write error can now surface one or two frames late. submit returning false stops the loop, and finish then carries the message. Frames already in the queue when a signal arrives are still encoded, so a stopped recording keeps everything that was read back.

With encoding off the critical path, the x264 preset can be traded for speed. Elsewhere the preset moves to ultrafast, which matters now that the encoder runs beside step and draw on the same cores. EncoderThread itself needs to own the surfaces it receives, including destroying them if finish is never reached or on error. It also needs submit to fail cleanly after an earlier write error and not block forever. I still need to check that.

A test should confirm several things. A short run should produce exactly options.frames frames, in order. A signal delivered mid-run should still give a valid file containing every submitted frame. An injected write failure should make both submit and finish return false, with the writer's error message, and the output should be removed. Destroying the encoder with frames still queued should not leak surfaces or deadlock.